The language layout test renders the main window offscreen, in Chinese and in English, and checks that no text is clipped. It covers only the window, the control panel, the measurement bar and the pages. Cut labels can still slip through unnoticed in several places: the plot's cursor and limit labels, the spectrum view and its cursors, the statistics table, measurement cards with long names, confirmation message boxes and the measurement log dialog. These are where translated strings run longest. Extend the check to these views in both languages, and confirm that their key texts really get drawn.

Today the parameterised LanguageLayout suite has one test. It drives the main window, the left panel, the measurement bar and each page against the simulated instrument, firmware server and account server. For every run of text it calls the cut probe and collects what was drawn into drawn_. Each Language carries an `expected` list, so a silent failure, such as the probe seeing no text or the translation not loading, shows up as a missing string. Nothing in that test opens the analysis pane, the spectrum, the statistics table, a QMessageBox or the measurement log. Those are exactly where long English strings like "AC RMS" or "Export CSV…" could be clipped.

I'll add a second test to the same fixture rather than grow the first one. It leaves the frame in a different state: recording is on, several measurements are added, and the spectrum and table are shown. Keeping it separate also makes a failure point at the right area. It needs its own proof-of-drawing list, so Language gets an `expectedDetail` field. For Chinese that holds "CH1 交流有效值", "次数", "重置" and "导出 CSV…", and for English the matching translations.

To put the plot into its widest state I go through handlePanelAction with the cursor, both limit toggles, single-shot trigger and recording. Recording needs a writable documents directory, so I point XDG_DOCUMENTS_DIR at the test's home. I assert a recorder exists and report noticeText() if it doesn't. The measurements are picked through the analysis menu by their translated text. I'll write a small menuAction helper that walks a QMenu path by action text, instead of reaching into private action pointers, so the test exercises what a user actually sees. I choose the longest quantity names: 交流有效值, 上升时间, 下降时间 and 占空比. The statistics table comes from the same menu. Two presses of F bring up the spectrum. Its peaks and the table rows arrive asynchronously, so I wait with qWaitFor. Then a left and a right click inside plotRect() set both spectrum cursors.

Message boxes are modal, so they can't be probed inline. A BoxProbe polls activeModalWidget() every 20 ms. It records the box text and runs cutTexts on it, then clicks No, so nothing changes. It only acts on a visible box that has a No button. A real box comes from the firmware page's downgrade question. I select version 1020200 and press the main button. That means press() needs an optional param passed through to findItem, defaulting to a sentinel. I pin the exact translated text with the 1.2.3 to 1.2.2 arguments, check that exactly one box appeared, and require that its text was actually drawn.

For the log dialog I seed a MeasurementStore with 30 samples in one series and flush it. I open MeasurementLogDialog, check isOpen(), show series 0 and probe it at sizeHint() and at minimumSizeHint(). The smallest size the layout allows is where cuts appear first. Each failure message names the size.

Edge cases: I stop recording and unset the environment variable before the firmware part, so later steps aren't affected. Asserting the spectrum and table are visible guards against the key shortcut or the menu silently doing nothing. This probably needs new accessors on the analysis side, such as openMenu, spectrumView, statsTable, peakTexts, cursorTexts and plotRect, which I still need to check or add. Product code may need layout fixes wherever the new test finds a cut.